The RTF writer tests that compare our output with real readers (LibreOffice and unrtf) each carry their own local helpers: one to check whether a program exists, one to run a shell command, and one to read a file back. These duplicate shell and file plumbing that other test files need too. I want these tests to use the project's shared test support for running external programs, checking that they are available and reading files, so that this logic lives in one place. The tests must check the same things and skip in the same cases as they do now.

Right now this test file defines its own small set of process helpers in its anonymous namespace. HaveProgram shells out to "command -v" to see whether a program is on the PATH. RunCommand hands a string to std::system and reports whether it exited with status 0. ReadFile opens a file in binary mode with an ifstream and slurps it into a string. The RealReaderTest fixture and three of its tests use these to drive soffice and unrtf and to read back what those tools write. That is also the only reason the file includes fstream.

The problem is duplication. The project already has, or is getting, a shared headless-browser/support header under tests/support that offers ProgramAvailable and a RunCommand that returns the command's output and reports the exit status through an int reference. TempDir probably offers Read for files inside it. Keeping private copies here means two behaviours to keep aligned, and a name clash is likely once the shared header is included, because both would define RunCommand. I will delete the local helpers outright, include the shared header, and drop the fstream include.

Each call site needs adapting to the shared signatures. For the LibreOffice conversion in the fixture I call RunCommand(Command, status), ignore the returned output, and use EXPECT_EQ(status, 0) with the command streamed in the failure message, as before. The converted file is then read through Dir.Read. I should check that Read accepts a full path, because I pass Dir.Path() plus "/out/doc." plus Ext rather than a bare name. For unrtf I can make use of the shared RunCommand returning stdout. The old test redirected output into unrtf.html and read it back. Now I capture the HTML directly, keep "2>/dev/null" so stderr stays out of the captured text, and ASSERT_EQ on the status before comparing lines. This removes the intermediate file entirely.

For availability, ProgramAvailable takes a path, so I pass "/usr/bin/soffice" and "/usr/bin/unrtf". This is narrower than a PATH lookup. A program installed elsewhere, such as /usr/local/bin or a Flatpak wrapper, would now make the tests skip rather than run. That is a behaviour shift worth noting. It is acceptable only if the shared helper is meant to be used with absolute paths, and I should verify how ProgramAvailable interprets its argument. Note that the conversion command itself still invokes plain "soffice" via the shell, so PATH resolution still decides which binary actually runs.

Edge cases: if the shared RunCommand treats a failure to launch differently from a non-zero exit, the status checks still catch it as long as status ends up non-zero. The status is initialised to 0 before each call, so I need to confirm that the helper always writes it. Otherwise a launch failure might look like a success. The "timeout 300" wrapper on soffice is unchanged.

No new tests are needed. The existing RealReaderTest cases are the check. They should still skip cleanly when the tools are absent, and still produce identical line comparisons when the tools are present. The fixture's OurOwnPlainTextIsTheReference test does not touch these helpers and is unaffected.